The Win32 error translation assigns fixed codes to sharing violations (75), invalid names (76) and not-ready drives (57), and the test locks those in. These three should no longer be pinned to those codes. Write-protect (75), bad network path (76) and disk-full (61) must keep their codes.

The Win32 test currently walks a table of six Windows errors through failureFromWindowsError and checks each resulting code. Two pairs share a code: ERROR_WRITE_PROTECT and ERROR_SHARING_VIOLATION both give 75, and ERROR_BAD_NETPATH and ERROR_INVALID_NAME both give 76. ERROR_HANDLE_DISK_FULL gives 61 and ERROR_NOT_READY gives 57. The translation for sharing violation, invalid name and not-ready is changing in the mapping code elsewhere, probably so they fall back to whatever general handling failureFromWindowsError applies. Once that happens, the test's expectations for those three no longer hold.

I am not guessing new codes for the dropped errors in the test. I keep one representative per code that stays explicit: write-protect for 75, bad netpath for 76 and disk-full for 61. The loop and its error-streaming message stay as they are. The rest of the test, the TempTree and the file system checks, is untouched. I still need to look at whether any caller relied on 57 for not-ready drives.